Album text search has no fixture or test for letters outside Unicode's first plane. A case-insensitive search for lowercase Deseret letters should find a caption written in uppercase Deseret, and a match-case search should not. Without a fixture page holding such text, a search that folds case one UTF-16 unit at a time would never be caught.

The fixture writer builds page 0 from three sections, a label and two images, and closes it with pageInfo(3). Page 1 shows that an item beyond the declared count is ignored, so I read that number as the item count. To add a fourth item I append a Label section 4 whose Caption holds "Deseret " followed by U+10400 and U+10401 as raw UTF-8 bytes. Then I raise the count to pageInfo(4), or the new label would be skipped like page 1's Item_7. I also extend the header comment so the page description matches the fixture. I use page 0 because its items are simple labels and images, so the new caption is the only thing the new rows can hit.

In the search test, one row searches for the lowercase pair U+10428 and U+10429 without match case and expects exactly "0 caption 3/4 #4". A second row searches for U+10428 with match case and expects no hits. These pin down that folding works on whole code points made of surrogate pairs, and that match case stays exact. I still need to check that the search folds with something surrogate-aware, probably QString's case folding, and that the existing page-0 rows for "rose" and "garden" still give the same hits now that the page holds four items.